For a table opened exclusively, reading records always fills a read-ahead block that starts at the requested record and runs forward. That suits a forward scan. It does badly on a descending index walk, where every step back misses the cache and pulls in a full block that is never used. Scattered jumps also read a whole block to fetch one record. Reads should stay efficient when a walk goes backward or jumps around, and forward scans should perform as they do now.

Today, when readRecord misses the cache on an exclusive table, it reads n records starting at recno. Here n is the smaller of about 256 KiB worth of records and the distance to end, where end is the first pending record or count_ + 1. So a walk from the top of an index down to the bottom gets one useful record per 256 KiB read, because the next record wanted, recno - 1, always falls just before cacheFirst_. Random jumps have the same waste.

I'll choose where the block sits from how the miss relates to the current cache. If cacheCount_ is zero, or recno is exactly cacheFirst_ + cacheCount_, this is a forward continuation and the block stays as it is. If recno + 1 == cacheFirst_, the walk is descending, so the block ends at recno and starts at recno - block + 1, clamped to 1 because records are 1-based. Any other miss is a jump, and it reads only a few records, min(block, 16). I could have kept a direction flag instead, but the adjacency test needs no new state.

Because first can now be below recno, the short-read check must change. It used to throw only when nothing came back. Now it must throw when recno is not inside what was read. The n clamp uses end - first, which stays positive because first <= recno < end. Tests should cover an ascending scan, a descending scan that crosses several blocks, a descending walk that reaches record 1, scattered reads, and a truncated file, which should still raise Corrupt.